Creating a control from a descriptor that is not a skin descriptor returns nothing. This happens with templates copied under a new name, such as menu buttons and list rows. Such copies should still build the control of their original skin class, so renamed templates work like the originals.

Right now LControlFactory::CreateControl dynamic-casts the incoming IControlDescriptor to LControlDescriptor and returns nullptr when the cast fails. The renaming wrapper keeps a base descriptor and overrides GetName. It forwards attributes and layout, but it is not an LControlDescriptor, so every renamed template silently yields no control. The interface declares GetClassName, but neither LControlDescriptor nor the wrapper overrides it. I am adding GetClassName so LControlDescriptor returns its className and the wrapper forwards to its base. The factory can then resolve the create function by class name through GetControlCreateFunction, which raises for an unknown class.

I widen ControlCreateFunction to take a const RCPtr<IControlDescriptor>&. That way the wrapper itself is passed and its new name is kept, instead of handing over the unwrapped base. CreateControlByName has to convert its pointer to match. Every create function probably needs a look to confirm it only uses the interface or casts safely. I also guard against a null descriptor and an empty class name. Tests should cover three things: a renamed template creates the right class and reports the new name, a plain skin descriptor still goes through ResolveCreateFunction, and an unknown class raises.